The set-up window's two tree pages, clients/projects and categories/activities, should behave exactly alike: add main entry, add sub-entry, edit, delete, activate or deactivate, undo, the right-click menu and the hints. Today the class keeps a separate page pointer and a separate undo stack for each side, so every command has to be handled twice and the two sides can drift apart. Keyboard and mouse use of the trees should also act on the right page. The green and grey active/inactive marks also look blurry on dense screens and should be sharp at common scalings.

Right now the class holds FClientPage and FCategoryPage as two plain widget pointers, with FClientUndo and FCategoryUndo as two separate TTreeViewUndoManager instances. ClientPage() and CategoryPage() just return those pointers. The buttons and tree of each page therefore probably need their own hand-written slots, one set per side. Only FClientPageActive tells the shared menu actions (menuDelete and the others) which side they should act on. Every fix has to be made twice, and a missed copy shows up as one page behaving differently from the other.

I want to group each page's controls into a small TPage record: the page widget, its QTreeWidget, the add-main, add-sub, edit and delete push buttons, the undo tool button, and its undo stack. I'll keep the two records in FPages, indexed by a ClientPageIndex/CategoryPageIndex enum. Then CreatePage, which takes a TPageIndex, and ConnectPage, UpdatePageEnabling and the commands (OpenItemForm, EditSelected, ToggleActive, DeleteSelected, UndoLast, RecordUndo), which each take a TPage&, are written once. PageOf maps a tree back to its record for signals that only carry the tree. ActivePage uses FClientPageActive, which stays, for the shared popup menu. I could have kept the separate members and added a helper that picks between them, but that still leaves two sets of slots to connect. AcceptEmptyMainEntries becomes a static function over a const tree, because it only reads the tree and asks the question about main entries that have no sub-entries.

I'm adding an eventFilter override so the trees' events can go through the same per-page paths. It's probably for the context menu and key presses, routed to ShowPopupMenu with a QPoint. That is why QEvent and QPoint get forward declarations. PageOf has to handle a tree that belongs to neither page, and UpdatePopupMenu has to follow the active page when the user switches tabs. The callers of ClientPage() and CategoryPage() keep their signatures, but the page control still needs a look to confirm they are called only after CreatePage has run.

Separately, StatePicture should stop building one 11×12 pixmap. It should add pixmaps drawn at ratios 1.0, 1.5, 2.0 and 3.0 to the icon. While I'm there, I'll round the boxes and give the inactive mark a short grey bar. Tests should check that an action on each page touches only that page's tree and undo stack, that undo restores the tree, and that the icon returned for states 1 and 2 has a pixmap at each of those ratios.